When a business with many clients is searched for the first time after startup, its client index is built right then. That build takes a while and stalls every request queued behind it. Large businesses' indexes should already be loaded before the server accepts requests. Operators also want to see how much memory a loaded index uses.

Right now the per-business client index is built lazily, on the first call to search for that business. Both clientCount and clientAdded only see an index that is already loaded, and with the cache off clientCount returns nothing. For a business with many clients the first build is slow. If requests are handled one after another, probably on a single event loop, everything queued behind that first search waits for it. The fix I want is to build the indexes ahead of time in a warmUp call made before the server starts listening. It should load the businesses with the most clients, as many as the cache keeps. Loading every business would only evict entries again. Making the build asynchronous would leave the first search still waiting.

I also want an indexBytes accessor that reports an index's heap size while it is loaded, and returns nothing otherwise. That is useful for checking what warm-up costs in memory. It is const, so computing it must not load an index or touch LRU order. The startup code needs to call warmUp before it listens, and warmUp should probably do nothing when the cache is off. Tests should check that after warmUp the largest businesses are loaded up to the cache limit, that clientCount is then available for them, and that indexBytes is empty for a business that was not loaded.